A reader that takes a document straight through the sink interface cannot tell a CDATA section from ordinary text, and it never learns what a comment says. Such a sink should get each CDATA section and each comment distinctly, with its content, as the DOM keeps them.

Right now the straight parser hands a CDATA section's content to m_pSink->Text, the same call that plain text gets. A sink therefore cannot keep the kCData distinction that the DOM path records with Add. Comments go to m_pSink->Comment() with no arguments, even though the parser has already zero-terminated the content at end and holds its start in p. The DOM path stores that content through Ref(p). I want the sink to see what the DOM sees, so the interface in CXmlSink gains a CData(text, length) call, and Comment takes (text, length). The lengths are end minus p, as Text already does.

Every existing sink has to change with the interface. The two sinks I know of can keep their present behaviour. CData forwards to their own Text, and Comment ignores the new arguments. I still need to look for any other CXmlSink implementations. One test should check that a CDATA section arrives through CData with its exact bytes, and not through Text. Another should check that a comment arrives with its exact content and length. The parser still has the branch that rejects CDATA containing '\r'.